In the large layout, the quick template tab control sits inside the quick template group box. The disease list pop-up is placed by mapping from the group's coordinates into its parent, and anything that reaches past the group's edges gets clipped. The tab control and the pop-up should share a parent, so that the pop-up is placed the same way as in the small layout and is never cut off. The tab control should still cover the inside of the group and follow its geometry and visibility.

Today buildLarge creates m_tabs as a child of m_group. fitLargeTabs sizes it to the group's rect, inset by kLargeTabsOrigin, and refits it from the eventFilter on Resize. The frame is created with m_frameParent, which means the group when nullptr is passed. For the large layout, placeFrame computes the position in the group's coordinates and maps it into that parent. So the frame is bounded by the group, and the large case needs its own placement path. I'll make the tab control a sibling of the group, under the group's parent, falling back to the group if it has no parent. I'll lay it over the group's geometry with the same inset and raise it. The frame then gets the tab control's parent, so placeFrame can add positions in that parent just as the small layout does.

Because it is no longer a child, the tab control won't follow the group by itself. The eventFilter has to refit on Move as well as Resize, and mirror ShowToParent and HideToParent. Its initial visibility must match m_group->isVisibleTo(host). The header comment on frameParent needs rewording, since it now only matters for the small layout. Tests should check that the tab control's parent equals the group's parent and that its geometry is the group geometry adjusted by (6, 18, -6, -6). After setGeometry it should follow the group, hiding the group should hide it, and the frame should sit at the expected position beside it.